When the video decoding library emits a warning, we currently pop up an "Information" message box with its text. A decoder chatters a lot on damaged input: a garbage file, an empty one, a cut-off copy, or a file that is only a header. That can bury the user in boxes while the clip shows nothing. Library warnings should go only to the session log as informational entries, and should not mark the session as failed. A damaged clip should produce at most one "Unable to render the video file" warning across all the frames drawn, and draw nothing.

Today `CVideoSubgraph::VideoWarning` takes the library's message, prefixes it with "[CVideoSubgraph::VideoWarning] " and shows it as a message box captioned "Information". That is probably through the same information-text reporting path other code uses. The existing test pins exactly that: one box with that text and that caption. The text deliberately contains "%s %n", and the box shows those literally, so the message is never used as a format string. That property has to survive whatever I change.

The problem is that the library's warnings are diagnostic chatter, not something a person watching a slideshow can act on. When a user's clip is damaged, the decoder may warn many times as it probes and fails, and every warning becomes a modal box. Meanwhile the one message that matters is the attribute-free "Unable to render the video file" warning the node already raises. It tells the user the clip can't be shown, and it gets lost among them.

I could throttle the boxes or show only the first warning, but any box at all for library chatter is wrong. I could also drop the warnings entirely, but then support loses useful evidence about why a clip failed. The session log is the right home. So I'm adding a session-log operation that appends an `Information` child to the root, with `type` set to the source and `description` set to the text. Next to it goes a reporting helper that builds the same "[source] " prefixed text, cuts it to length, writes it to the report stream as a log line, and hands it to the current session log if there is one. Unlike `LogError`, this records no status on the root, because a decoder's chatter is not a failure of the session. I also don't force a write for each entry. `VideoWarning` then calls this helper instead of the box path.

Several edge cases follow from this. With no session log created, the helper must quietly do nothing beyond the report line. A null source means no prefix. The helper takes `SessionLogLock` and then calls into the log, which takes it again. I need to confirm that lock is reentrant before relying on that. The message still goes in only as data, never as a format, so "%s %n" stays literal.

For damaged clips I want a test that runs the real node over four inputs. The first is 4096 bytes of 0x5a. The others are an empty file, the first third of the sample `ten.mp4`, and its first 64 bytes. For each, it sets the source and an end of 30000, passes null video parameters as the element's probe does at style load, initializes (expecting S_OK), and renders ten frames 33 ms apart. Across those frames at most one box may appear. Any box must be captioned "Warning" and mention "Unable to render the video file". If the node ended up without a graph, exactly one box must have appeared and the texture must be null, because a clip that shows nothing should say so once.

The warning test becomes one that creates a session log with app info, fires the warning, and asserts no box was shown. Under the lock, it finds the `Information` child and checks its `description` equals the full prefixed text. It also checks that the root has no `status` attribute. Then it deletes the log. The test file needs the session-log, XML attribute and token headers, plus `<fstream>` and `<iterator>` to read the sample clip.